The batch conversion dialog asks before overwriting an existing text file, but not when the text's name is a symbolic link that leads nowhere. A conversion now replaces whatever sits at that name, so the user should be asked about that case too.

Today `IsExistingFile` asks `GetStatus` about the path and treats it as existing only when it has a status and is not a directory. `GetStatus` probably follows links. If so, a dangling link has no status, the dialog decides nothing is there, and it asks nothing. Conversion no longer opens the text name for writing. It writes the text under a hidden file in the target folder and gives it its name only when it is whole, so the link itself would be replaced without a word. The dialog's question should be about what the conversion would replace, not about where a link points.

Rather than teach this file its own link handling, I'll call `platform::NameIsTaken` from the pending-file header. Then the dialog and the conversion agree on what counts as occupying a name. One thing still needs a look: the old check said "no" for a directory at the name, and I must confirm how `NameIsTaken` treats directories before relying on it there.

A test should show three things. A dangling link at the text name brings up the question. An ordinary existing file still does. An absent name does not.